Qt's own texts (standard buttons, file-dialog questions such as whether to replace an existing file) are loaded in Hungarian only through this file's one-time setup. Other parts of the program, and probably its tests, need the same Hungarian Qt texts loaded exactly the same way, from one shared place.

Today `install_once` does its work only once, guarded by a static `done` flag. It installs the `AltKeys` event filter on `qApp`. It then creates a `QTranslator` parented to `qApp` and loads `qtbase_hu` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which on Debian is filled by qt6-translations-l10n. The translator is installed only if that load succeeds. Because this logic sits inside an anonymous-namespace helper, no other code can reuse it. Anything else wanting Qt's built-in strings in Hungarian would have to copy it. Copies could drift in file name, path or failure handling.

I move the loading into a small shared unit under presentation/look, next to the colours, and call it from here with `*qApp`. This file then no longer needs `QLibraryInfo` or `QTranslator`. The behaviour has to stay the same: a missing translation file is skipped quietly, and the translator still belongs to the application. The shared function has no guard of its own, so repeated calls would stack translators. That is why it stays behind the `done` check here. Other callers should be checked to make sure they call it only once too.

A test should pin down the following. When the Hungarian files are installed, Qt's own dialog texts come out translated. When they are absent, start-up still works.